The painting and settings code shared by THTMLabel and THTMLStaticText sits inside the MarkupControl base class. The settings struct is nested there, and the bevel, single-border, label-background and scroll-arrow drawing are member functions that read the control's own state. None of this logic can be reused or tested without a live widget. I want the settings and the drawing moved out as standalone pieces that take their inputs explicitly. Both controls must paint exactly as they do today.

Right now MarkupControl nests a Settings struct holding colour, font, frames, hover and shadow values. Its DrawBevels and DrawSingleBorder read settings_ and ClientRect() directly. NewRequest copies settings fields into a MarkupRequest by hand, and HitRequest overrides the colours so a hit test lays out the text the same way regardless of hover state. THTMLabel::PaintBackground handles full gradients, the bottom, centre and top two-pixel line, and transparency. THTMLStaticText::DrawScrollArrows decides the up and down arrows from the measured height, height() and ScrollOffset().

I plan to move the struct into its own header as MarkupSettings and keep `using Settings = MarkupSettings` in the class, so existing code that refers to Settings still compiles. DrawBevels becomes a free function taking canvas, rect, frames and colour, and DrawSingleBorder one taking canvas, rect and frames, which means the two member declarations and the BevelFrame include go away. Request building moves into RequestFor and MakeHitRequest. The label background and the arrows move into the painting module as PaintLabelBackground and DrawScrollArrows, the latter returning a ScrollArrowsShown result. Free functions fit better than a deeper class hierarchy because the logic only depends on values passed in.

The edge cases must survive the move. A transparent label must still leave the brush at clNone so a single border stays hollow. Full gradients must skip the thin line. The down arrow appears when the text height is at least the widget height plus the offset, compared in 64-bit; the up arrow appears when the offset is above zero. Tests should drive these functions on a recording canvas and cover each gradient type, transparency, BorderStyle bsSingle with a zero BorderWidth, and the hit-request overrides.